The exact decimal type and its text helpers (parsing, general and fixed formatting) currently live in the tolerance namespace. They are general-purpose number code, used across ISO 286 fits, threads, the GUI, benchmarks and fuzzers. They should be their own number library, so that code outside tolerance does not depend on tolerance for plain number handling.

In this file, deviationText and fitSummary format micrometre and size values by calling tolerance::generalNumberText. deviationText adds a "+" in front when the value is above zero. fitSummary wraps the call in a local lambda that it happens to call `number`. The Decimal class is moving from the tolerance namespace to a number namespace, and so are parseNumberText, generalNumberText and fixedNumberText. Once that is done, the tolerance-qualified calls here no longer compile. I plan to qualify them as number::generalNumberText. I don't want to lean on a using-declaration, because the iso286 header now brings in only number::Decimal. The lambda's name `number` is a concern. Inside its body, number:: is nested-name lookup, which only considers namespaces, types and templates, so a variable shadowing the namespace should be ignored. It still reads badly, and I need to confirm the compiler agrees.

Other code has to move with this: the fuzzers, the GUI forms, the benchmarks, the thread lookup code, tolerance's negatedText, and the readNumber declaration and definition. Decimal(long long) is also becoming explicit, so implicit conversions in other places need checking. The iso286 header seems to end up with `using number::Decimal;` written twice, which should be tidied. A test should show deviationText still gives "+" only for positive values and that fitSummary's text is unchanged.